Unloading a locale table re-reads its file from disk to decide which keys to erase. If the file has changed, moved or vanished since it was loaded, the wrong keys are removed, or none at all. Unloading should erase exactly the keys that table defined when it was loaded.

Right now unloadFile finds the LoadedFile record, then opens the path again with aStringList. It strips a BOM on line one, runs parseLine on every line and erases fullKey(entry.key, group) for each entry. That makes unloading depend on the file's present contents. An edited table leaves stale keys behind and can erase keys it never loaded. A missing file erases nothing, but the record is still dropped. It also duplicates parsing logic that already lives in parseFile.

I'll have each LoadedFile keep a vector of the full keys it set. parseFile will take that vector by reference and push each full key, including file-backed entries, before assigning into m_texts. unloadFile then just erases those keys, so the file is never read again. A key that another table also defined is still erased, as before, and the header comment should say so. Malformed lines are skipped and never recorded. A test should edit or delete the file between load and unload and check that exactly the originally loaded keys disappear.